Steps inside an `<if>` block are decoded by a separate, narrower dispatch. It handles only plain fields, vectors, packables and alignment, and it writes a "UNSUPPORTED nested step inside <if>" comment into the generated Rust for anything else. That is why a maskmap, table, switch or nested `<if>` inside an `<if>` branch produces broken output. It also means every decoder exists in two or three indentation-specific copies. I want `<if>` branches to decode any step kind the same way a body or switch case does, with the branch values still going into `{ident}_v` locals.

Right now `emit_read_if` builds an `inner` string by appending four spaces to the indent. It declares one `Option` local per payload name, taking the type from whichever branch declares that name first. It then calls `emit_if_branch`, which sends each step to `emit_if_branch_step`. That function is a chain of `as<>` checks for `SimpleField`, `VectorField`, `PackableField` and `AlignStep`. It copies the step, appends `_v` to the ident, and calls the matching `*_indented` or packable reader. Any other kind falls through to the UNSUPPORTED comment. After each branch, every payload local is assigned `Some(name_v)`.

The cause is that there are three separate dispatchers: the body one, the `emit_step_indented` one for cases, and this one. Each passes raw indent strings around, and this one covers the fewest kinds. I don't want to add more `as<>` arms here. The fix is to make the common step dispatcher aware of where it is emitting. A `StepPlace` of Body, Case or IfBranch selects, for Case and IfBranch only, a flat printer for constructs that have no block of their own, and adds the `_v` suffix only for IfBranch. `emit_if_decoder` then takes a `Printer`. It writes its statements without any manual indentation, and it hands `p.in()` to the branch emitter, which calls `emit_step_decoder(p, step, StepPlace::IfBranch)` for every step. Because the visitor in the shared dispatcher has a `static_assert` over all kinds, nothing can silently fall into an unsupported path again. It also makes nested `<if>` recursive for free.

`emit_read_if` stays as a thin wrapper that builds `Printer(out, indent.size())`, so existing callers keep working. `emit_if_branch_step` goes away, along with its declaration in the header. In the other files, maskmap, field, vector, table and packable each gain a `Printer`-based decoder. `emit_step_reader` and `emit_step_indented` both become wrappers over the shared dispatcher, and `kBaseIndent` gives way to `kDecoderIndent` in the header.

There are edge cases. The `_v` suffix has to reach the vector and packable decoders as the `local` name, not by mutating the ident, because struct members and other code still read the original ident. Maskmap and table decoders take no local name, so inside an if branch they declare their own idents rather than `_v` locals. `collect_if_payload_locals` probably needs a look to check that it agrees with what those decoders actually declare. The `else` branch is emitted only when `false_steps` is non-empty, as before. The header comment and the `Option` declarations must come out at the outer level, and only the branch contents at the inner level.

For tests, I want the generated text for an `<if>` with a simple field, a vector, a packable and an align to match the current output byte for byte. That covers the indentation, the `_v` names and the `Some(...)` assignments. I also want new cases for a table, a maskmap and a nested `<if>` inside a branch, checking that no UNSUPPORTED comment appears and that the output is correctly indented Rust.